The main calculator window is close to unusable with a screen reader. Its fields, clear buttons, copy arrows and radio buttons announce either nothing or only a bare caption. The two calculators also share labels, so "Battery Input Voltage" on the runtime side cannot be told apart from the one on the resistor side. Every control a keyboard user can reach should get its own spoken name that says which calculator it belongs to and what it holds or does. Blind users must be able to fill in and run either calculator without guessing which field they are in.

Right now BuildForm1Controls walks the Rows table, creates each control, places it in twips and files it in a hash by object name. Nothing sets an accessible name, so assistive technology falls back on whatever Qt can work out. A QLineEdit has no text of its own to offer. Buttons such as Command19 through Command25 have faces like "<<" or ">>". The two calculators repeat captions, which means the same name is spoken twice. The structure itself is fine. The missing part is human-readable, unique naming.

I would keep the names in a second static table next to Rows, pairing an object name with its spoken name, and apply it in one loop after the controls are built and inserted. I could have added a column to the Row struct, but Row carries layout data and every entry would have to grow. A separate table keeps the accessibility wording in one readable block, and its comment explains that each name carries both the calculator and the quantity. Names are stored as narrow strings and converted with QString::fromUtf8. Lookup goes through controls.value with the object name converted with fromLatin1. That call returns nullptr for an unknown key, so a typo in the table would crash at startup instead of silently leaving a control unnamed. I accept that, because the test catches it right away. The structured binding over std::pair needs <utility>.

The wording follows a fixed pattern. Fields read "Runtime calculator: …" or "Resistor calculator: …". Clear buttons read "Clear the … calculator's …". Copy buttons say where the value goes. The panels (Command4, 5, 11, 12) and the decorative runtime legend and backdrop (Text10, Text11) are named too. Those may not take focus, but a check based on QLineEdit or QAbstractButton type would count them anyway. The headings Text12 and Text8 get their calculator in parentheses. I keep the resistor side's "VF" spelling as it appears in the other names, because any two names that differ in text stay unique.

Other pieces belong with this. The tooltips that already describe each input in Form1's constructor should also become the accessible description, so the hint gets read out. The Help and About menu handlers are empty today. They should open Form4 and Form5 so those windows can be reached and checked. The error dialog and the failure window need names for their message widgets, and should use the message as the window description so it is spoken on open.

The test should open every window the app can show. That means driving the calculators into their error and result dialogs and choosing help and about. Then for each visible top-level window it checks that every control that takes focus, or is a line edit, button or scroll area, has a non-empty accessible name that no other control in that window repeats. It should also confirm the list of windows it reached, so a dialog that silently fails to open does not pass by omission. A second check should pin the point of this change: Text3's name mentions the runtime calculator and Text23's the resistor calculator, and the input fields' descriptions equal their tooltips.